Device loads compute the history part of each state pair's derivative, everything but slope() times x(0), on every Newton iteration. That call currently costs an out-of-line function call for every pair. It should become cheap to call, and the results of transient analyses must not change.

Today `history` lives in the integration source, so each capacitor or inductor pair pays a function call for what is a short sum. For order-2 trapezoidal, that sum is weights[1]·x(1) minus the previous derivative at s + 1. Otherwise it is Σ weights[j]·states[j][s] for j from 1 to order. I move the body unchanged into the header that device code already uses for `setup`, `identifier` and `addbreak`, make it inline, and drop the old declaration. I am rewriting the truncation check into `TruncationTest` alongside, which precomputes the divided-difference weights once per order, so the integration header is already being reworked.

The inline body needs `Integration` and `Method` complete where it is defined, so I still need to check what that header includes. Any caller that reached `history` only through the integration header needs a look too. A test should compare transient waveforms for trapezoidal orders 1 and 2 and for Gear before and after the move. They should be bit-identical.